The code that pre-faults memory by writing one byte to every page of a block is written out twice: once in the heap-readying routine for captures and once in the readied image memory reservation. Both copies do the same job, so keep one shared way to touch every page of a block from any thread. Then the two paths stay in step, and the image memory code does not need its own page-size lookup.

Right now prepareFreeMemory mallocs the block on a pool thread as a volatile char pointer. It reads the page size with sysconf(_SC_PAGESIZE), writes a zero at each page offset below bytes, then frees the block after a const_cast. ReadiedImageMemory::reserve has the same loop over block->data through a volatile uchar pointer, and it includes unistd.h only for that. I'll pull the loop into a function, touchEveryPage(void *, qint64), that lives next to prepareFreeMemory and is declared in the header so the image memory code can call it and drop unistd.h. The volatile qualifier stays on the pointer inside the helper so the compiler can't elide the writes to memory nobody reads. That also lets prepareFreeMemory keep a plain void pointer, so the const_cast before free goes away.

Edge cases: when bytes is zero or less the loop does nothing. Offsets are qint64, so large blocks work. The first byte of each page is written, and if bytes is not a multiple of the page size, the tail page is still reached through an offset inside it. prepareFreeMemory keeps returning early when malloc fails. ReadiedImageMemory::reserve still sets ready with release ordering after touching. The header comment should say the function works from any thread. A test could touch a buffer of a few pages plus one byte and check that the first byte of each page is zero while other bytes keep their contents.